Reading raw history through the OPC HDA proxy copies every value the server returns. Each item's timestamps, qualities and VARIANTs are moved into per-series vectors before sampling can start. On long windows with many items this doubles memory and costs time for no benefit, because the server's arrays already hold everything in time order. The series should read values in place from the server's answers, and those answers should stay alive as long as any series needs them. Continuations, split reads and joins must behave exactly as they do now.

Today RawSeries is a struct with three vectors: ticks, qualities and values. Append walks an OPCHDA_ITEM from `from` to dwCount. For each position it converts the FILETIME to ticks, copies the quality, and takes the VARIANT out with UniqueVariant::TakeFrom. The reader then resets the server's arrays. JoinSpans moves single values from one series into another with TakeValue. All of this duplicates data the server has already allocated, and it needs three reserve calls per append.

I want the series to keep references into the answer instead. The whole ReadRaw result becomes one object shared by every item's series. A series is then a list of runs. Each run holds the shared answer, a pointer to one item, a position range [begin, end) in that item's arrays, and `first`, which is the series index where the run starts. Tick, Quality and Value resolve index k through Locate, which does an upper_bound on `first` and steps back one run. Most series have a single run, so Locate answers that case directly without searching. I prefer this to copying lazily or keeping a vector of pointers per value. A continuation or a split half adds only one run, so the overhead grows with the number of reads, not the number of values.

Joining still picks individual values, so AppendValueOf adds a one-value run from the other series. AddRun extends the last run when the item is the same and the new begin equals the old end. Consecutive picks from one item therefore merge back into a single run. An empty range is ignored, so appending from a position at or past dwCount adds nothing, just as the old loop did. LastTick assumes the series is not empty, and callers check Empty first. Quality returns a copy and Value a read-only reference, and a VARIANT reference is valid as long as some series holds its answer.

Elsewhere, the header turns RawSeries into a class, Collect wraps the answer in a shared_ptr, and the items.Reset() after Collect has to go. The test helper now builds a real CoTaskMem answer. The tests should pin down that each value stays with its own time across continuations, merged runs and split joins. They should also check that Count matches the sum of the runs.